Two edit behaviours are wrong or live in the wrong place. Typing a number into an up-down's associated edit moves the up-down only in the Qt front end. The rule sits in that view, so the other front end does not follow it, and it has no model-level test. Separately, an edit's length limit cuts text by bytes. Half-width katakana are three bytes each in UTF-8, so a three-character limit keeps far too little of such text. Both front ends should share one behaviour: a typed in-range number moves the up-down, and the length limit counts characters.

Today Control::userSetText truncates with t.substr(0, maxLength_) whenever the byte size exceeds maxLength_. That can keep a single katakana from "ｶﾒﾗ1" with a limit of 3, or leave a partial multibyte sequence. The up-down rule lives in the Qt EditView::typed. After userSetText it parses the text with std::from_chars, and if the whole string is an integer within the up-down's min and max, it calls userSetPosition. Nothing in the model knows which up-down writes an edit, so the rule cannot move down as it stands.

I'll move the rule into userSetText, because both front ends already type through the model. The edit needs a back-pointer to its up-down. I'll make setAssociate out-of-line so it clears the old edit's upDown_ (only if that edit still points here) and sets the new one. Then the Qt view reduces to calling userSetText and syncing. The parse should run on text_ after truncation, not on the raw input, because what the edit shows is what must match.

For length I'll add utf8Prefix and utf8Length. utf8Prefix skips a lead byte plus its continuation bytes per character. A cut therefore never splits a sequence.

Tests should pin the boundaries. "200" and "0" move the up-down. "256" is over the max of 255, and "x", "", "-1" and "12 " (trailing blank, so p != e) all leave it at 7. onStep must never fire, since typing is no arrow click. Checking for "" matters because from_chars on empty input fails anyway, but the explicit empty check keeps the intent clear. The length test sets a limit of 3 and expects "ｶﾒﾗ1" to become "ｶﾒﾗ" and "ABCD" to become "ABC".